The sources are formatted inconsistently. In the serial link code, some trivial accessors and prompt-text helpers are crammed onto one line while neighbouring functions use full bodies. Short guard clauses such as "if the state is unchanged, return" take two lines each, and the trailing comments on member fields are padded to a wider column than needed. The tests and helpers have the same mix, with some lines running very long. I want one consistent layout across the project's C++ files, applied mechanically, so that reviews show real changes and not formatting noise. Behaviour must not change.

Right now the serial link file follows two layouts at once. One-line functions such as choosePromptLine1, choosePromptLine2, setNoAnswerInterval, setFourthByteTimeout, isOpen and portName keep their whole body on the definition line. Every single-statement if, though, splits the condition and the statement across two lines: setState, closePort, setDtr, onReadyRead, checkGreeting, onNoAnswer and the tail of choosePort all do this. The result is dense where density helps least and sparse in the guards, which are easiest to read as one line.

The cause is that no formatter rules have been applied evenly. The files were probably formatted by hand or under different settings at different times. I will not fix this by hand file by file. I will settle on one rule set and run it over everything, so the same settings can be checked on later edits. The rules I am settling on are these. Function bodies always go on their own lines. A short if with no else and no trailing comment goes on one line. Loops stay split. A column limit of about 120 breaks the long calls and comparisons. Trailing comments are aligned only as far as the longest declaration in their block.

Another approach would be to keep the old two-line guards and only expand the one-liners. That is the smaller edit for this file, but it would not match what I want across the tests and helpers. There the long test rows and the process.start call in the simulator also need wrapping, and guards like the ones in configDir, StrToPrip, Countdown::tick and the database test helper should look like the serial link ones. One project-wide pass is simpler than many separate decisions.

Some cases need care. An if with a trailing comment, like the check on m_noAnswer.isActive() in choosePort before starting the timer, stays on two lines so the comment keeps its place. The while loop that waits for the simulator's first line also stays split. Some joined guards in finishGreeting and onFourthByteTimeout become fairly long. They still fit under the limit, so they stay on one line rather than wrapping awkwardly. Ifs with an else should probably stay split; the colon check in StrToPrip looks like one, and I need to look at its else. The member comments on m_noAnswer, m_fourthByte and m_buf in the header only shift left; their text stays the same.

Nothing else in the code changes. Conditions, comparisons, timer handling, the m_generation check around greetingReceived, and every string keep the same tokens in the same order. The Czech prompt texts, including the doubled space in the no-answer line, must come through byte for byte, so I will check that the formatter does not touch string contents. Whatever config file drives this should probably sit at the project root so editors pick it up, and a CI format check is probably worth adding later.

No new test is needed, because behaviour does not change. The existing suites are the proof: the simulator-driven greeting cases (454, 458, 468 with the late fourth byte), the decoded-run cases, the configDir tests and the database helper tests should build and pass as before. I will also confirm that the test data rows are only reflowed, with the same hex strings and expected texts, so the tests still check what they checked before.